The main window should be fully usable from the keyboard. Keys typed at it, or given by the status bar's buttons, should reach the game even when they do not fit a plain character. The Help menu should list the keys. The shift review should no longer be offered from the Game menu or the end-of-session dialog.

Today MainWindow declares TypeKey(char), so every key the window or the status bar passes to the game is squeezed into a char. Once keys come from a key map, some probably fall outside that range, or a signed char mangles them. I widen the parameter to int rather than adding a second entry point beside the char one, so there is still one path into the game. Every caller and the definition of TypeKey still need a look, to make sure no cast to char is left that would lose information.

I also drop ReviewShift from the header, along with its Game menu entry and the debrief and recorder includes. EndDialog loses its review callback and button, and ShowRating builds it with just the three strings and the parent. A test should check that a key outside the char range passed through TypeKey reaches the game unchanged. It should also check that the end dialog shows only its OK button.